Changing stereo width or volume while audio is playing causes an audible click: the new value takes effect as an instant step instead of a short glide. Parameter changes made during playback should ramp smoothly over a short span, so that live adjustments of width and volume leave no discontinuity in either channel.

Right now, when SetParameterValue sets kParamStereoWidth or kParamVolume in the middle of playback, the new gain probably applies from the very next sample, so the output takes a step. A step shows up as a curvature spike right at the block boundary. The likely fix is to keep a current value and a target value per parameter and move toward the target over a short ramp inside the processing loop. That seems better than resetting state in ApplyEffects, which would still jump. The mid/side math for width needs the ramped value applied per sample too, not once per block.

The test plays a stereo sine pair (100 Hz on the left, 150 Hz on the right) with width enabled. It pulls 8192 samples, then changes width to 0 and volume to 0.2, then pulls 8192 more. For each channel, the maximum curvature in the window that starts just before the switch must stay within three times the larger of the curvature before the switch and after it has settled, plus a small tolerance.